The stage bot never aims at the stage 4 jet pencil boss. Its target check covers the tank, fighter, hover, carrier and last bosses, but not that one. The cause is that each place that deals with "all the bosses" keeps its own hand-written list: the bot's target check, the game reset, the gauge drawing and the bench's boss scenes. These lists have already drifted apart. I want the bot to steer toward every boss once shots can hurt it. I also want adding or changing a boss to mean editing one description, not several lists.

Right now `BossInPlay` in the bot code checks bosses one by one. The tank counts when active with `TankBossFrame > 300`. The fighter, hover, carrier and last boss each count behind a `StageNo` guard plus their own armed flag or frame test. The jet pencil boss has no entry, so on stage 4 the bot never aims at it. The same six bosses are also listed by hand in `ResetGame` (order 1, 2, 3, 5, last, 4), in `StageFrame` for the gauges (order 1, 2, 3, 4, last, 5) and in the bench's `BossScenes`. Nothing ties these lists together, and that is how the jet pencil was missed.

I'll describe each boss once in a shared table. Each entry holds its name, stage, record, clock, gauge scale, reset function and a "shootable now" predicate. The bot takes the first shootable entry, and the reset loop and gauge loop walk the table. I could reorder everything into stage order, but the reset and gauge orders differ today. Rather than risk changing behaviour, I'll keep each as its own index order over the table. The bench builds its scenes from the table. The last stage keeps its special case: it starts from the stage opening and has no next-stage value.

The test should pin down the predicate and the steering for all six bosses, jet pencil included. For each boss I start its stage at the stage start time and free every enemy slot so there is nothing else to aim at. I put the ship at x 350 and the boss record active at x 450. Before arming, the boss must not be shootable, and the bot must drift left toward the middle. After I set the boss's own arming state by hand (frame 301 for tank and carrier, the armed or vulnerable flag for the rest), it must be shootable and the bot must press right.